The identification tests have no coverage of a three-axis anemometer that has been set to polled output. The live windows need a stream of continuous records. When one opens, the device should be put into configuration mode, have its listing read, and be switched to continuous output. When the last window closes, it should go back to polled output. Nothing checks that the simulated "mz" instrument honours this exchange: that records start flowing once it is switched, and that they stop again once it is returned to polling. A regression here would go unnoticed.

The fixture already opens simulated models and drives the configuration channel. Existing tests cover the two-axis Kestrix identification and three-axis settings being acknowledged. The three-axis message mode, though, is only ever exercised in its default continuous state. I want a test that starts the "mz" model at 19200, confirms through `state.Family` that it is `kThreeAxis`, and sets "MSGMODE POLL" through `channel.Command`. After a half-second delay it leaves configuration mode, so the device begins the scenario silent.

Then I mimic what opening a live window does. I send "IM", collect the "CONFIG" listing and check that it reports "MSGMODE POLL". I type "MSGMODE CONT" with `port.PutString` followed by `channel.SendReturn`, then leave. The first record from `matchers.TriAxisAsciiPkt` should then be a full tri-axis line, which I check as five commas. For closing, I disable the matcher so stray records don't interfere and re-enter with "IM". I type "MSGMODE POLL" bare with its line end and leave again. Then I reset the matcher's `Tag` to 0 and re-enable it. After three seconds of simulated time the tag must still be 0, meaning no records arrived.

The awkward edge is ordering. Records already in flight when I re-enter configuration mode could otherwise bump the tag. Clearing the tag only after leaving, with the matcher disabled meanwhile, avoids a false failure. I use a longer delay after the second "IM" than the first, probably because the device is streaming and needs time to settle. While here, the Kestrix loop header only needs reflowing to the formatter's line width. Whether the simulated three-axis device actually implements MSGMODE switching still needs a look. If it does not, it has to change alongside this test.